The backend comparison test imports items whose creation dates all fall in January 2015. That exercises nothing at the edges of date handling: century leap rules, days just before common epochs, or the first and last days the calendar allows. If either backend stores or sends such dates differently, the test cannot catch it. I want the import comparison to also cover creation dates at those edges, so that both backends are shown to give the same replies for them too.

Right now importGivesSameRepliesOnBothBackends builds 25 item rows. Each creation date is formatted as "%6.01.2015", where day n % 28 + 1 is zero-padded to two digits. So every Angelegt value is an ordinary January 2015 day. Any off-by-one between the backends around an epoch, a leap-year rule, or the min and max representable dates goes untested. Those are the places where one backend's storage or wire format is most likely to differ from the other's.

I'll turn the creation-date argument into a whole string rather than a day number. Odd n keep the existing January 2015 pattern, so the familiar cases stay. Even n take their date from a fixed list of tricky days: 01.01.2000, 31.12.1999, 29.02.2000, 01.03.1900, 31.12.1969, 01.01.0001, 31.12.9999 and 28.02.2100. These are chosen around epochs, century leap-year boundaries and the ends of the calendar. The index n / 2 % std::size(creationDays) cycles through the list. With 12 even values of n, all eight days appear at least once.

Other rows stay as they are. Receipt and dispatch dates, the wash rows and the out/passes logic still derive from n as before, so the expected replies keep their shape. One thing needs a look: whether either backend rejects year 0001 or 9999 at import, rather than storing it. If it does, the test should still require that both reply the same way. I should also confirm that <iterator> or an equivalent is available for std::size. The test then pins down identical replies for these boundary creation dates across both backends.